The end-to-end tests for `magmarin run --calc mla` do not follow the project's formatting rules. Several `RunMagmarin` calls, assertions and loop bodies run far past the line width the rest of the code keeps, and continuation lines are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, which hides real edits among layout noise. Bring the file into line with the same layout used in the other MLA sources, without changing what any test runs, checks or prints, so that later formatter runs leave it untouched.

This file holds the command-level MLA tests. They build command strings and pass them to `RunMagmarin`, then compare the report and the result tables. Some of them check that the temperatures agree with `liquidus`. Others check that a whole data file gives the same result as running its samples one at a time, or that `--mla-models` errors name the valid choices. The logic is fine. Only the layout is wrong. Several statements sit on one very long line: the `RunMagmarin` calls in `ReportAndTableTellTheSameNumbers` and `AWholeFileEqualsItsSamplesOneAtATime`, the `expected = w[w.size() - 3]` assignment behind its `if`, and the `EXPECT_EQ(Fixed(...))` loop body. Others wrap by hand at points the formatter would not pick.

The other MLA sources are being brought to the same layout: the run header, the thread class, the unit tests with `TFakeMineral`, and the benchmark. In those files long `push_back` expressions are rewrapped, one-line function bodies such as `G` and `Fe3OverFeT` are split, and an include is moved into sorted order. Leaving this test file as it is would keep it out of step with those files. The next formatter run would reshape it anyway, mixed in with whatever else that change is about.

I am doing this the way the formatter itself would, not by breaking lines to my own taste. If I hand-wrapped to some other width, the formatter would undo it, so I follow its choices. When a call's arguments do not fit after the open paren, they all move onto the next line at a four-space continuation, and the trailing `false` gets a line of its own if needed. When a string concatenation has to break, the `+` ends the line and the next operand, such as `f.Out("t")`, is indented further. An unbraced `if` or `for` body that does not fit goes onto its own indented line. The long initializer in the `cases` table for `olivine=Nope` splits after the command string, so the expected-fragment list sits under it.

The main risk is the adjacent string literals. In `TemperaturesAreThoseOfMagmarinLiquidus` and `MLAModelsTicksModelsAndRefusesMistakes`, pieces like `" --mla-models \"olivine=...\""` and `" --out "` are joined by implicit concatenation, not by `+`. Rewrapping must not split a literal or drop a space. If it did, the command would change quietly, for example `--out` would run into the model list, and the test would start checking something different. I will keep every literal byte for byte and only move the line breaks between tokens. The same applies to the escaped quotes around the model lists. Those lists contain spaces and semicolons, such as `Ariskin et al. 1993;Niels88`, so they must stay inside one literal.

Nothing else has to change with this file. The `<<` streaming onto `EXPECT_*` stays attached to the same assertion, and the `ASSERT_EQ` guards stay in the same order. The comments above each test keep their wording.

To check it, I will rebuild the test binary and run the MLA command suite. Every test should behave exactly as before, with the same pass or fail result and no new output. I will then run the formatter over the file once more, and it should report no changes. That is what confirms the layout is settled. I will also compare the file with whitespace ignored: apart from line breaks and indentation, it should match the current file token for token.